When the match-on-host sensor module returns an image whose length isn't the sensor's raw image size, the driver handles it badly. A short reply ends an enrolment as invalid received data, which stops the session. A longer one, such as another sensor's image, is accepted and passed to the algorithm. Any image of the wrong length should instead count as a bad image. An enrolment should report it and keep waiting for a good one. A verification should report it and count it against its tries.

Today prepareImage computes the raw size from m_setup.rawWidth and rawHeight. It returns COS_ERR_RECEIVE_DATA_INVALID only when raw is null or rawLength is smaller than that size. A longer reply passes: it is copied into a buffer of twice rawLength and handed on as if it were this sensor's image. A shorter reply gets a code that is not one of the codes the poll-ending logic lets the caller poll again on, so the enrolment sends the stop and closes the algorithm. That is the wrong outcome for what is really just an unusable image. I'll make the check an exact length comparison that returns COS_ERR_DEV_FP_BAD_IMAGE. I could reject only long images and leave short ones as a receive error, but neither kind is this sensor's image, and the existing bad-image path already gives the behaviour I want: an enrolment goes on, and a verification ends with a bad try the caller counts. A null raw falls under the same code. The header comments for getEnrollFPState, getVerifyFPState and prepareImage need to say this.

The existing enrolment test for a short reply currently expects COS_ERR_RECEIVE_DATA_INVALID and a stop. It should now expect COS_ERR_DEV_FP_BAD_IMAGE, no stop, and the algorithm still open. It should also confirm that only the two earlier images reached the algorithm and that the decision file is unchanged. A new test should cover one byte short, one row more, larger and smaller sensors' images, and the other sensor's size. In each case, enrolment reports the bad image, sends only the fetch and gives nothing to the algorithm. Verification reports the bad image, stops, and leaves no probe images. An end-to-end check should show bad images counted as tries and the service staying usable.